For P and DIV, the ALIGN attribute is parsed twice. The tag factory parses it to decide whether the element gets an alignment tag. The encoder parses the raw attributes again when it pushes the alignment state. The two readings could drift apart, and the same keyword matching (LEFT, CENTER, RIGHT) is copied in several places. The alignment should be read once per element and that one reading reused afterwards.

Right now the factory in Choose calls CTag::ParseTagForAlign on the attributes for DIV and for P, in separate cases, to choose between CAlignTag, CParagraphTag or an ignored tag. Later, KelpEncoder::HandleKelpTag calls ParseTagForAlign on attrs a second time, using currentAlign as the default, when the state is not kelpStateCenter. The LEFT/RIGHT/CENTER comparison is also written out separately in ParseTagForAlign, in ParseHorizontal for cells, and in ParseAlignKeyword for HR. I want a single keyword reader, TagReadAlign, that all of these use.

I'll keep the factory's result on the CTag itself. I'll store it raw, as an int8_t with a sentinel meaning "no usable ALIGN". I don't store the resolved enum because the default to apply, currentAlign, belongs to the encoder. AlignOr then resolves the stored value against that default at dispatch time. ParseTagForAlign stays, but becomes a wrapper that passes ReadAlignAttr through AlignFrom. DIV and P merge into one case, and the tag they produce gets alignAttr set only when it isn't null. Edge cases: only the first ALIGN counts, and an unknown value means the default is used. Tests should check that P and DIV with ALIGN, without it, or with a bad value give the same alignment stack as before.